A pesticide database whose file is write-protected when the program starts is opened for reading only, and it stays that way. If the user later makes the file writable, Restore of a pesticide's original values still refuses to store anything. Restore should follow the file: once the file may be written, it should ask as usual, store the original values and say "Ready!". If another file has been moved over the path, nothing may ever be written into it. Restore should instead say, without asking, that the file was moved or replaced and that values cannot be restored.

Today `DataModule::OpenForWriting` returns true at once for a connection that is not read-only. For a read-only one it gives up if the connection is neither the main nor the pesticide database, if it is inside a transaction, or if `Writable(connection.File())` is false. Otherwise it reopens the connection for writing. Nothing asks whether the file at the path is still the file that was opened. A writable connection is also never dropped back to reading only when its file is protected again. And nothing calls this gate on the write path itself, so a pesticide database protected at start depends on whoever happens to try it.

The rule I want is that the connection follows the file now at its path. I am restructuring `OpenForWriting` into that rule. The guard for foreign connections and the in-transaction guard now answer with the current state. If `StillTheFileOpened()` is false, it refuses: neither a replacement nor the original, which has moved away from where the user keeps it, gets written. A writable connection whose file was protected again is reopened for reading and refused. A read-only connection whose file became writable is reopened for writing. After either reopen, `onReopened` fires so that views can update. The `DataModule` constructor installs the gate with `SetWriteGate` on both the main and pesticide connections, so every write asks first. `FollowFileProtection` lets the window re-check on activation, but it skips a file another program holds, because reopening would wait for the lock.

I could have kept the early return and only added the writable test at Restore time. The code suggests that, but it would miss both the replacement case and the protected-again case. It would also leave every other writer deciding on its own. Putting the decision behind the connection's write gate keeps it in one place.

Edge cases. In the replaced case the connection must stay read-only, and the values in memory must be untouched: the item query's KOC stays 1. The message is `ReplacedText(file)` followed by "\r\nValues cannot be restored.", with no question asked first. There is also a subtler case. When reopening the pesticide database for writing, the untouched copy AI_ORG is made. That can fail, for example when a view already holds the name AI_ORG. The failure must be reported as "Error updating database due to:" followed by the reason. The connection must then stay read-only, so that nothing changes the AI table without a copy of its originals. I still need to check that the failure path really leaves the connection read-only rather than half-open for writing.

Alongside this, `Database` needs `StillTheFileOpened`, `NotWritableReason`, a `DatabaseReplaced` error and a `ReadableNow` that answers at once without changing the lock wait. Each gets its own tests. The window's Save, typed values and item buttons also need to follow the same rule.

In the data module tests, one parameterised test covers a pesticide database protected at start. It first makes AI_ORG and sets KOC of item 2 to 1, so there is something to restore. In the MadeWritable case the file is chmod'ed to 0644. Then the dialogs must read the usual question followed by "Ready!", the value at the path must be 100 and the connection writable. In the ReplacedByAnotherFile case, a copy is moved over the path. Then exactly the replaced message appears, the file at the path keeps KOC 1, the item query still shows 1 and the connection stays read-only. A second test plants a view named AI_ORG, protects the file, connects and then unprotects it. It expects `OpenForWriting` to return false with exactly one error dialog carrying that prefix, the connection still read-only, an `Exec` throwing `DatabaseNotWritable`, and the stored KOC unchanged at 100.